The archiver asks the OS layer about each file several separate times, for attributes, modification time and permissions. On POSIX every one of those questions follows symbolic links. As a result a link cannot be stored as a link, and a folder search silently drops a link whose target is missing.

We want a single call that reports all of a file's facts at once. On POSIX it should look at a link itself and give back the link's text. Dangling links should still show up in directory searches. The OS tests should pin this down on every platform.

Right now FileGetAttr, FileGetModTime and FileGetPermissions each make their own system call, and on POSIX FileGetAttr uses stat, which follows links. DirSearch::Next calls stat and skips the entry when that fails, so a link to nothing never appears. It then calls FileGetAttr again, which stats the same file a second time. The archiver cannot tell whether a link should go in as a link, and its loop guard compares RealPath results to catch links that lead back up. That check is only needed when links get followed.

I plan to add TFileFacts and FileGetFacts to the OS header. On POSIX the attribute logic moves into a shared AttrOf helper that works from a stat struct. FileGetFacts calls lstat once, fills in Attr, ModTime and Permissions, and when the entry is a link it reads the text with readlink. The buffer size comes from st_size, but never less than 255, plus one byte. A read that fills the whole buffer means the text grew in the meantime, and I treat that as a failure rather than return it cut short.

I also considered keeping the separate calls and adding an IsLink query. That would mean more system calls per file and more chances for the file to change between them, so one combined look is better. Windows follows links in the same way it does when opening a file, so on Windows IsLink stays false. DirSearch keeps stat for the ordinary case and falls back to lstat when stat fails. It uses AttrOf on that same stat struct instead of a second FileGetAttr.

The test should set the file's mod time to 1636106400 and mark it read-only, then check that the facts agree with the separate getters and that IsLink is false. It also checks that a folder reports faDirectory and that a missing name returns false. On POSIX it adds a link to the file and a link to nowhere. Both must come back as links with the right text. The link's own attributes must not carry the target's read-only bit, so the test clears the read-only attribute on the target before looking at the link. A search must then return all three names after sorting, which needs `<algorithm>`.